The split (left/right) audio device mishandles keying. If VOX keyed a half and VOX is then switched off for that half, the half stays keyed. On PTT release the radios unkey before capture stops, so the last captured audio never reaches them. An invalid channel passed to SetPTT is silently accepted and can still start capture. A negative VOX off delay is stored without complaint. After the halves are released, the device can still report itself as keyed. Keying should behave like the other device types: clean, reported errors and accurate keyed state.

Right now CSplitDevice::SetPTT does everything inline. It checks that the channel is kLeft or kRight, keys or unkeys that half's radios and interphones with the half's SourceWord, and sets half.keyed and half.voxKeyed to the PTT value. Then it decides about capture. If on is set and capture is idle, it starts capture. If neither half is keyed, capture is running and neither half has VOX on, it calls StopCaptureUnlessNeeded(false). The capture decision runs even when the channel is invalid, so SetPTT(1, 7) starts capture without keying anything. DeliverHalf reuses SetPTT for VOX keying, so nothing separates "the user holds PTT" from "VOX keyed this half."

That missing distinction causes the stuck key. SetChannelVoxEnable only flips the voxOn flags and adjusts capture. A half that VOX keyed stays keyed once VOX stops watching it, because nothing remains that will ever unkey it. Unkeying every keyed half when VOX goes off would be wrong too, since it would drop a half the user is holding down. So each half needs a pttHeld flag. SetPTT records it, and turning VOX off unkeys only halves that are keyed but not held. This matches what the mono and multi-channel devices are doing with their own held flags.

For that I am moving the actual keying into a private KeyHalf(on, channel). SetPTT validates the channel, sets pttHeld under the lock and calls KeyHalf. DeliverHalf calls KeyHalf directly for KeyAndSend and UnkeyAndDrop, so VOX never marks PTT as held. This also avoids going back through SetPTT's lock from inside the delivery path, which already holds m_mutex. That re-entry only works today if the lock is recursive, which I should still confirm. An invalid channel now goes to ReportInvalidChannel and returns 1 before any state changes.

Inside KeyHalf the unkey order matters. Capture has to stop while the half still counts as keyed, so the rest it has buffered reaches the radios before they get SetPTT(0). CDevice::DeliverCapture also now skips a radio whose PTT source is another word, so the radios must still be keyed with this half's word during that flush. The stop condition is stated directly: the other half is not keyed, no capture hold is set, neither half has VOX on, and capture is running. In that case I call StopCapture rather than leaning on StopCaptureUnlessNeeded, so the hold check and the other-half check are both explicit and visible at the call site. I also keep m_bKeyed in step: it becomes true on key, and after an unkey it takes the other half's keyed state. The base class now reports DEVDATA_KEYED through IsKeyed(), and that value should track the real state. ReleaseHalves clears pttHeld as well and resets m_bKeyed, so a released device does not report itself keyed.

SetChannelVoxOffDelay should reject a negative left or right value with a library error naming the smaller of the two and the device handle. It keeps returning 1, as the other setters do, and leaves the stored delays unchanged. The multi-channel device gets the same message, so the two device types report this error the same way.

Tests should cover several cases. VOX keys a half, then disabling VOX on that half unkeys it, while a half with PTT held stays keyed through the same call. On PTT release, a block captured just before release is delivered while the radio is still keyed, and capture stays running if the other half is keyed or the capture hold is set. SetPTT on an invalid channel sets the invalid-channel error and neither keys anything nor starts capture. A negative off delay sets the error and leaves the old delay in place. After ReleaseHalves, DEVDATA_KEYED reads zero.